LOG200 logs have no way to record a sent mark in a 200-byte record's empty 16th field. The record must keep its exact length and still match its existing fingerprint, so that imports can recognise it.

Today the header only offers fingerprints. L2Fingerprint hashes bytes 0..197 without the 16th field and without trailing blanks. That exclusion is what makes a write possible: if I put the mark into the 16th field and take the same number of blanks off the end of the text before byte 198, the length and the fingerprint both stay the same. Appending the mark or growing the record would break the fixed layout, so I shift within the first 198 bytes instead. I leave byte 198 onward untouched and write the result back over the first 198 bytes.

The edge cases drive the return value. I reject records shorter than 198 bytes. I count '\x1E' separators to find where the 16th field starts. It counts as empty only when another separator follows at once; otherwise I return false. I count trailing blanks from byte 197 back, never past the field start. If the mark is longer than the blanks, it gets cut to fit. No room means false. The header needs <string> for the mutable record.

Tests should pin down several things: unchanged size, unchanged L2Fingerprint, untouched bytes from 198 on, a truncated mark when blanks are short, and false for a non-empty field or a record with no trailing blanks.